After a push moves main, the pusher is told their app is being deployed even when the deploy callback could not queue it, for example because the queue cannot be written. Pushers should learn the truth: either that the deploy follows, or that it was not queued and why. The push itself stays accepted in both cases.

Right now the OnPush callback in Config returns nothing. When the Conn code sees that refs/heads/main moved, it calls the callback and moves on. The "stavelin: deploying web (...)" message the pusher sees probably comes from somewhere that cannot know whether queueing worked. Only the callback knows that, so I make it return base::Result<>. After calling it, the connection writes one of two lines to the pusher's stderr: "deploying app (short id)", or "app (short id) was not queued for deploy: " followed by the error's message. The comment on Config must say that this message is shown to the pusher and names no path. I am not rejecting the push on failure, because the refs have already moved and undoing them would be worse than reporting.

I still need to find wherever the deploying line is printed today and remove it, so it appears exactly once. The test fixture's callback now returns a Result and fails for apps whose names start with "unqueued". The tests should check that a successful push carries exactly one deploying line, and that a push that does not update main prints none. They should also check that an unqueued push is kept and that its output shows the reason.